The rule for what counts as a blank that groups the digits of a number, as in "1 000 000" or "25 000", is kept as a private helper in the number-normalization file. The amount check elsewhere spells out the same rule inline, with its own comparisons against a space and the no-break space. Two copies of one rule can drift apart, and then a grouped number would be read one way in one place and another way in the other. I want a single shared definition that every place that recognizes digit-group blanks uses, with current behaviour unchanged.

Right now this file defines kNoBreakSpace and IsGroupBlank locally, and IsGroupBlank accepts an ordinary space or '\xA0'. Three functions rely on it. IsBlankGroupedNumber uses it to split the integer part into groups. WithoutGroupBlanks uses it to scan the leading number and to strip blanks with std::erase_if. TrailingNumber uses it to walk back over digits and blanks and then skip leading blanks. Separately, IsAmountText in another file repeats the same rule as c != ' ' && c != '\xA0'. Nothing is broken today. The risk is that if one copy gains or loses a character, amount detection and group splitting would disagree about the same string.

I'm moving the predicate into the shared character-class helpers, beside IsDigitChar and IsNumericChar, as IsNumberGroupBlank. Its declaration carries a comment saying it is a space or the no-break space. Every caller in this file switches to it, the local constant and helper are deleted, and IsAmountText calls it too. I considered making IsGroupBlank public from this file. I chose the character-class module instead because it already holds byte-level predicates, and the amount check shouldn't depend on number-normalization internals. I'm also not reusing IsBlankChar, since that probably covers more than these two bytes. Widening it here would change which strings count as grouped numbers.

The rest of this file stays as it is: group sizing, the currency-sign check in TrailingNumber, and the ',' handling in WithoutGroupBlanks. Tests should pin the existing behaviour. "1 000 000" and the same string with '\xA0' should both collapse to "1000000". "1 000km" should become "1000km". "10 20 30" should stay as it is. IsAmountText should accept blank-grouped amounts with either blank and reject a tab.